Counts in the main window's status bar are hard to read and can be cut off: a large file or error count shows as one long run of digits in a pane of fixed width. They should be grouped like sizes (1.234.567), and the panes should widen rather than clip. Running a search also depends too much on the mouse. Search and Abbrechen belong in their own "Suche" menu. Escape should offer to cancel a busy run from any control, and common commands want keys: F5, Esc, F9, Del, Ctrl+Shift+S and Ctrl+Q.

Today the status bar's count panes are set to a fixed width: pane 1 is 110 pixels and pane 2 is 40, and the existing test checks exactly those widths. The counts are probably written as plain numbers. A count in the millions, or a five-digit error count, then either reads badly or gets clipped at 40 pixels. The search and cancel commands already exist as actions, but they sit in no menu. Apart from save, undo, the clipboard commands and pane switching, most commands have no key.

For the counts I want the same grouping the size columns use, so I reuse the thousands-grouping code from the model instead of formatting again. That covers the plain counts and the progress text, which should read "12.345/20.000". I turn the fixed widths into minimum widths. The panes keep their usual size but can grow when the text needs it. The header comment of the status bar class has to say "at least" too. A test cannot check "not cut off" by reading pixels, so it checks that the error pane's contentsRect is at least as wide as the font's horizontalAdvance of "12.345". The existing test moves from width() to minimumWidth().

For Escape, one option is a keyPressEvent or an event filter on the frame. But focused children such as line edits or the list may handle Escape themselves, and the filter would have to track whether a run is busy. I would rather give ID_CANCEL_RUN the Escape shortcut. The action is already enabled only during a run. While it is disabled, the shortcut does not fire, so Escape reaches the widgets as before. I note that in a comment next to the command. The other new keys go on their actions the same way. One of them, Del on delete-marked, still needs a look at how it interacts with text fields in the search form.

The new "&Suche" menu goes between Bearbeiten and Ansicht and holds Suchen and Abbrechen. That moves Ansicht and the help menu up one index, so the menu test must expect the search menu at index 2, Ansicht at 3 and the about entry at 4.

The Escape test should be realistic. I make a tree of twenty directories and show and activate the frame, waiting until it really is active, so that the shortcut can fire. I put focus on the file-names control of the search form. During the run I arm the next message box to answer Yes and to record its default button, then send Escape to that control. The default must be No. After the run, the cancelled flag must be set and fewer than twenty rows must remain. The status pane must say "Suche abgebrochen – N Treffer bis dahin" with N being the actual row count. Then, with no run busy, Escape must not bring up any modal box. I check that with a zero-delay timer that clicks No on a box if one appears and records that it did.

The shortcut table in the menu test gains rows for Save As, Exit, Sort, Delete marked, Start search and Cancel run. The grouping test sets 1234567 files and 12345 errors, checks the pane texts, and then starts a progress and sets a step to check the grouped "12.345/20.000". It stops the progress afterwards so nothing stays behind for the next test.